The station's files are read by several hand-written parsers. Each splits a line into a few leading fields and a free-text tail in its own way. The journal's "export ROW [ID] PATH" reader uses a fixed 36-character id length and index arithmetic. The outbox "box" line reader rebuilds its tail offset by adding up field sizes. These readers should share one rule, so the lines are read the same way everywhere and paths that contain blanks keep working.

Today exportFrom finds the first blank with indexOf to get the row, and defaults the row to 0 when no blank exists. It then checks whether the path's byte at kIdLength (36) is a blank, and if so tries to read those 36 bytes as a QUuid. This hard-codes the textual length of one id form. readBoxLine in the outbox has the same problem: it splits on every blank and then recomputes the tail's offset from the sizes of the first three fields. I want a single helper in linecodec, leading(rest, n). It returns n blank-delimited fields plus the remaining tail, and returns nothing when the line has fewer blanks than fields. Both readers can then ask for "the row, then the rest" and "the first word of the rest, if it is an id" without counting bytes.

For the export line, I take one leading field as the row. For the optional id, I take one more leading field from the tail and keep it only if QUuid::fromString gives a non-null value. Otherwise the whole tail stays as the path, so a path whose first word is not an id, or a path with no blank at all, is read whole as before. A line with no blank after the row is still rejected. The row must still parse and be at least 1, and the unescaped path must be non-empty. Tests should pin these cases down: id plus a path with blanks, no id with a path with blanks, a path with no blank, a row of 0 or non-numeric, and a line with no blank at all.